Replacing the show (New, Load, importing a table) while the data grid is open is handled differently in each command. New does not redraw the preview afterwards and resets the show twice. All three should behave the same, and the ten-minute length formula should be defined once.

Today each command works around the grid on its own. The grid writes itself into the show when it closes and reloads when it opens. LoadShowFile closes the grid, replaces the show, reopens it and calls Repaint. ImportTableCommand does the same around ImportTable. NewShowCommand closes the grid, resets, and reopens it with no Repaint, then calls ResetShow a second time whether or not the grid was open. I will move this into one virtual hook on PreviewLink, ShowReplaced, which the preview can override. Its default closes an open grid, runs the replacement, reopens the grid and repaints, and runs the replacement straight away when the grid is closed. A free ReplaceShowContents helper covers the case where there is no preview. Each command then passes its work in as a lambda, and New resets only once. Import still reads the selected cell before the grid closes.

While I am here, CreateShow and ApplyRate both compute ((rate * 60) / 100) * 10. That formula becomes TenMinuteShowLength in the header. Tests should check that New with the grid open resets once, reopens the grid and repaints. They should also check that with the grid closed the replacement runs exactly once, and that import lands at the selected cell.